NamedMutex::Lock measures its time-out on the real monotonic clock and ignores the clock a test installs. So every test where another process or thread holds the mutex has to sit through the full wait in real time, such as the 1 s policy lock or the 10 s status-title lock. The time-out should follow the installed clock, so that a test can move time to end the wait at once. A holder that lets go in time must still be picked up.

Today Lock computes a deadline from SystemMonotonicNs. It waits for other threads of this process with a cv.wait_until on steady_clock. Then, for the cross-process part, it loops: it works out how many milliseconds are left on that real deadline and calls SystemSleepMs for the smaller of that and a pause that doubles while it is under 16. The comment says this is real time on purpose, because no test clock moves another process. The catch is that the holder's clock does not matter. Only our time-out does, and on real time it makes tests slow and blind to the fake clock. I'll build an ExternalWait from DeadlineAfterMs(timeoutMs), or from kNoDeadline for INFINITE. Both phases will then ask wait.Expired() and wait in slices of wait.NextSliceMs(). In the thread phase that means a wait_for slice in a loop that re-checks st.owner, instead of wait_until against a steady_clock point. Keeping it an external wait matters: a pump that only passes plain sleeps must not end it, because the holder may yet release.

The header comment on Lock has to say the new behaviour. The policy and status-title tests should install a FakeClock and advance it to the deadline, expecting 1000 and 10000 ms. A new test should pin four things: AdvanceToNextSleep leaves the wait alone and returns -1, AdvanceToNextDeadline returns 5000 and gives WAIT_TIMEOUT, a release while the clock stands still is taken, and the same holds when a thread of this process is the holder.